Turning the view by the ship's heading costs a great deal each frame. It rotates the whole page, yet only the middle part is captured and shown, and everything else is painted over. The wasted work should go, and every frame must look exactly as it does now.

Right now DrawRotatedView hands the whole view_capture[p] to render::DrawRotatedOpaque around (320, 240), and every pixel of the page is written. But CaptureShownPart grabs only (160, 120)-(480, 360) with one player, or (240, 120)-(400, 360) with two, and the presentation writes over the rest of the page. So most of the rotation work is thrown away. I'll put the rectangle in one helper, ShownPartOfView, that both functions use, so the capture and the draw cannot drift apart. Then I'll clip the rotation with render::DrawRotatedOpaqueInside, which I still need to check or write. GrabImage's corners look inclusive, so the clip gets x2+1 and y2+1. CaptureShownPart keeps the same target slot as now.

Proving that "nothing visible changes" needs a comparison. I'll keep the whole-page path behind a test-only switch, turn_whole_view. The test plays 40 frames with the art loaded, the ships turning, flying and firing, for one and two players in graphic modes 1 and 2. It compares both pages after each frame pixel for pixel and reports the first mismatch.